When the program opens a document file, the document's instance is never closed before the host stops. Whatever should happen on close therefore never happens, and a failure during close goes unnoticed. The document should be closed when the host quits, and a failed close should make the exit status nonzero.

Today `main` declares `id` inside the branch for document files. `OpenDocumentFile` fills it in, and the branch uses it only to write the figure when `host.figures` is set. After that, `runSession` may run and `EngineHostStop` tears everything down, but nothing ever closes the opened document. Because `id` is scoped to that branch, nothing later in `main` can refer to it. I'll lift the declaration to function scope, still starting at -1, so it stays usable after the session.

The close call belongs after `runSession` and before `EngineHostStop`. That way an interactive session works with the document open, and the close still happens while the host is alive. If there was no document file, or the open failed, `id` stays at -1 and no close is attempted. A failing `CloseDocument` should set `status` to 1 rather than be ignored. A test should check that opening a document and quitting triggers the close path exactly once. It should also check that a close failure turns into a nonzero exit.